Stamping the scenario identity into the station table and the header cell calls the fatal error path when the slot is already taken. That shows a message and terminates the whole process, so in-memory builds, the tool, the fuzzer and the comparison harness each have to pre-check the slot. A taken slot should instead be reported to the caller, and nothing should be stamped.

Right now `timbra_identita` checks `numero_a`/`valore_1` and then `tempo_s`/`valore_2`. On a clash it calls `errore`, which sets `s.risposta` from `piattaforma::mostra_messaggio` and then calls `piattaforma::termina(1)`. The first marker is already written before the second check, so a partial stamp could in principle precede the exit. Every caller except `memorizza_percorso` works around this by calling `identita_occupata` first. I want `timbra_identita` to return an `int32_t`. It returns `codice::nessuno` when there are no cells or when the stamp succeeds. Otherwise it returns whatever `identita_occupata` reports, and it does so before touching either record. Reusing `identita_occupata` keeps one definition of "occupied" and keeps the two error codes in one place. With that, `errore` and the platform include can go from this file.

The callers need updating. `memorizza_percorso` becomes `int32_t` and skips `sostituisci_insieme` when the slot is taken. `compila_scenario` passes the returned code into `unisci`. The harnesses test the return value instead of pre-checking, except the comparison one, which discards it, and `binari_del_generatore` returns empty on failure. The fuzzer should pin down two things: the returned code equals `identita_occupata(s)`, and the station entry and identity cell stay byte-identical when the stamp is refused.